The shared test helper that builds an integer cell is called `integer`, and the name is confusing. Inside test code it sits next to the runtime's own integer notions, such as `scalar::integer_value` and datatype names like `integer!`. It is also one letter away from the separate `integers` helper that builds a block of integers. Readers can't tell at a glance that it just wraps a number into a value cell. I'd like the helper to be known as `int_value` in every test suite that uses it, with no change in what any test checks.

Today the typeset tests import `testing::integer` and call it wherever they need a plain integer cell. They use it in a block handed to `made` that must fail with `script_invalid_arg`, and as the `/part` budget cell passed to `typeset::mold`. They also use it as a non-typeset operand to `bitwise` and `finds`, and inside the bad spec block for `typeset::from_block`. Every one of those uses only wants a cell holding an integer. The helper's name adds nothing and reads like a type or a conversion. It also collides visually with `testing::integers`, which several suites import on the very next line.

The helper is being renamed to `int_value` in the shared testing support. Every consumer has to follow, including the series, search and mold suites as well as this typeset one. I considered keeping `integer` as an alias so the suites could move over gradually. That would leave two names for the same thing and undercut the reason for the rename, so I'm switching every call site at once. In this file that means the `using testing::integer` declaration and the five call sites. No arguments or expected results change: the same values 1, 3 and 11 are passed, and the same error ids and mold text are expected.

The main edge case is the compile break. Any suite still naming `testing::integer` will stop compiling once the helper is renamed, so I should search the whole test tree for remaining uses, including any in fixtures. I also need to make sure `int_value` doesn't clash with anything already in scope in these files. Probably nothing in the runtime headers uses that exact unqualified name, but it still needs a check. While touching the series suite I'll also check whether its `runtime/runtime_words.hpp` include is still used, and drop it if not.

No new test is needed, because behaviour is meant to stay identical. The existing assertions in this suite already pin down the relevant outcomes. `MakeAndText` must still stop at "make typeset! [" when the budget is 1. The set operations must still reject an integer operand with `script_invalid_arg`, and `from_block` must still reject an integer in the spec with `script_invalid_type_spec`. Those tests passing unchanged after the rename is the evidence that only the name moved.